The RAR writer and its tests depend on a general-purpose CRC-32 header that sits apart from the RAR code. The checksum the RAR format uses should come from the RAR resources, so the writer does not pull in an unrelated utility. The writer and its tests should compute the same checksums as now. The header CRC16 and the per-file data CRC must stay byte-for-byte identical.

Today the writer includes "crc32.h" and calls rar::crc32 in two places. One is sealBlock, where the low 16 bits of the CRC over the block past its first two bytes go into block[0] and block[1]. The other is storedFileHeader, where the full 32-bit CRC of the file data is written. The test file includes the same header. Its FileHeaderFieldsOfAStoredEntry test checks the header's leading 16 bits against rar::crc32 of the rest, masked to 0xFFFF. I want both to use the RAR-owned routine in resources/rar_crc.h, under the name crcOf. I am not keeping a crc32 alias, because then two names would point at one checksum. Whatever else still includes crc32.h probably needs a look before that header can go away.

The test file also has Crc32MatchesTheStandardCheckValue. It checks the "123456789" check value 0xCBF43926 and that a split, seeded call gives the same result. That test covers the generic helper, not the writer, so it leaves the writer's tests. The seeded variant may not exist on crcOf, which is another reason not to port it. If the check value isn't already tested wherever rar_crc.h is tested, it should be added there. Here, the known well-known start and end bytes, including the CRC 0x90CF, and the file-header CRC assertion are enough to show the checksum is unchanged.